The name-generator lambdas passed to the two parameterized test suites call their parameter `info`. That name is easy to mistake for test-info or logging helpers. Please give the parameter a clearer name so the tests read plainly. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with a lambda that takes the googletest parameter-info object. The lambda returns the case's `name` field as a std::string, which becomes the test name suffix such as "TmpdirThird" or "NothingSet". The parameter is called `info`. That word is generic, and a reader can confuse it with the ::testing::TestInfo type or an unrelated local. I'm renaming it to `test` in both places, because the object describes the test case being instantiated.

Only the identifier changes. The body still reads `.param.name` and converts it the same way, so the generated names stay the same. A rename inside a generic lambda can't collide with anything outside its scope. I'd still check that no other file has a matching lambda worth aligning. No new test is needed. The existing suites, run with their instantiated names unchanged, are enough to confirm the rename.